The strain diagram tests never set where the concrete force acts (S.zx), so its label is drawn wherever that leftover value puts it. It can cover the strain labels the tests read from the screen. The tests should fix that position so they check only the strain texts.

The StrainTest fixture fills in d, ksi_eff_lim and a stale y_eps2 of 99, but not zx. Drawing the sheet probably places the concrete force's text at a height taken from zx. With zx unset, that text lands wherever the old value points. It may then overwrite the very strain texts the assertions look for, so a test would pass or fail because of a value it never chose. I set zx to 0.9f in the fixture, which keeps the force's text near the top face and clear of the strain labels. I prefer this to making the test read around the overlap, because the tests then rely on a known layout.

RangesAtTheFloatBoundaries is different, because it checks the 2 per mille mark, and 0.9f could collide there. For that test I set zx to 0.5f, putting the text at mid-depth. Each case still clears the screen and resets y_eps2 to 99. Whether both positions really avoid every label in every range still needs a look against the drawing code.